The data generator and the HTML report each carry their own copy of one rule. A regular file is written whole or not at all, so no reader ever sees half of it. A device or a pipe is written into as it is, so it is not replaced by a regular file. The two copies decide "device or pipe" in different ways and report write failures in slightly different ways. They should share one behaviour, so that ipnd-gen's outputs and the reports treat /dev/null, pipes and ordinary files alike. Standard output should still work for ipnd-gen.

Today `openOutput` in the generator makes its own choice. An empty name opens a `QFile` on stdout. A name that exists but is not a regular file, judged by `QFileInfo`, opens a plain `QFile`. Anything else gets a `QSaveFile`. `finish` then uses `qobject_cast` to tell these apart: it commits the save file, or it flushes the plain file, checks its error and closes it. `HtmlReport::write` does much the same on its own terms. It makes a plain `QFile` write when `m_once` is set and uses a `QSaveFile` otherwise. It sets `m_once` from a raw `stat` that excludes directories. So the rule lives in two places, and the two versions can drift apart.

The project now has a shared place for this, `platform/SameFile.h`, with a file opener that takes the "write into it" flag and a matching commit. I route the generator through it rather than keep the `qobject_cast` branch. The shared commit should cover both the atomic save and the flush-and-check for a device, so `finish` shrinks to one call and one message. Holding the outputs as `QFileDevice` instead of `QIODevice` lets the pointer go straight to the commit. The declarations in `main` change to match. The HTML report uses the same pair, so the two writers cannot disagree about what "whole" means. I still need to check that the shared commit flushes and looks at the file's error the way the old generator code did, since that is the only check a device write gets.

Standard output stays its own branch. Nothing in the shared opener takes a `FILE *`, so I keep the `QFile::open(stdout, …)` path in the generator. The shared commit still has to handle that stdout `QFile` correctly. For named files I keep the generator's own test, `info.exists() && !info.isFile()`, as the flag. That means a directory still takes the write-into path and fails to open, with the reason in `errorString()`, much as before. The report's `isDeviceOrPipe` leaves directories out instead. The two tests are close but not identical, and I note that difference rather than fold it in here.

The failure text keeps its form: "cannot write" followed by "standard output", or by the name in double quotes, then the reason. It now builds the quotes with `CommandLine::quoted`, which the generator probably already gets through its command-line header. If not, it needs that include.

Tests should cover several cases. Writing to a new regular file gives the full content. If a write fails, the old file is left whole. An output of /dev/null stays a character device afterwards. Output to standard output, with no file name, still produces the data. An unwritable path fails with "cannot write" and the quoted name. The manifest should follow the same rules as the data file.